The station tracks the seat in two places that do not agree. It records the last claim (idle, claiming, refused or claimed), while the judge session sends the seat's release on End and keeps that to itself. So while a release is still on its way, the station still sees the seat as claimed, and only learns the judging is over when the window closes. The seat's whole path through claim, judging and release should be one state the station owns and exposes. That way "release in progress" is visible, and a 確認 during it is ignored.

Today StationSession keeps a Claim value: Idle, Claiming, Refused or Claimed. claimSeat ignores a new 確認 while a claim is Claiming or Claimed. claimAnswered moves the value on and starts the poll timer. On the judge's closing signal the station stops the timer and falls back to Idle. The release itself is done inside JudgeSession: end() sets Ending::Releasing, calls releaseSeat through m_requests, and on the answer either reports pollFailed or, when the seat is free or its release is unproven, finishes and emits closing. The station has no word for the time between End and that answer. Its own state says Claimed while the seat is actually being given up.

I want one enum, Seat, with Free, Claiming, Refused, Judging and Releasing. The station should own the request that ends the seat, just as it already owns the request that claims it. JudgeSession then only decides when the judge has ended. That includes waiting for a registration outcome first, which stays in end() through Ending::AfterRegistration. Once it is time, it sets Ending::Releasing and emits a new releaseWanted signal. StationSession connects that to a private release(). release() acts only in Judging with a gateway, moves to Releasing, and calls m_gateway->releaseSeat for m_judge.seat(). I prefer this to giving the judge a way to report "releasing" back to the station. Two owners of the same step is exactly what went wrong.

The answer needs care. On failure the state goes back to Judging and the judge is told through a new releaseFailed. That resets Ending to No and emits pollFailed, as before, so the window stays open and the timer keeps polling. On success, or on Release::Unproven, the station tells ReleaseUnproven with the seat when the release is unproven. Then it calls a new JudgeSession::close(), which runs finish() and emits closing. The existing closing handler stops the timer and sets Free, so the station does not set the state itself there. claimSeat must now also ignore a 確認 while Releasing. end() drops its !m_requests check, since it no longer sends anything itself. Whether m_requests still needs releaseSeat at all wants a look.

The header needs the renamed enum and the state() accessor in place of claim(). It needs release, released and setState, plus a forward declaration of gateway::Release. The class comment should describe the one state. JudgeSession's header needs releaseWanted, close and releaseFailed. The old reply lambda in JudgeSession guarded on m_showing. In the station, the Judging-only guard in release() keeps a second End from sending a second request. I should still check whether anything else can close the window while a release is pending.

Tests should move from Claim to Seat in the existing table. "End releases the seat" should end in Free, and the poll timer should run exactly in Judging. Beyond that, a failed release should return to Judging with the window open, an unproven release should tell and close, and a 確認 during Releasing should ask nothing.